The size of the record-number prefix on index entries is defined separately in several engine files and a tool, each with its own 4-byte constant and sometimes its own byte-reading helper. Define that layout in one shared place, so the copies cannot drift apart.

In the cursor file, ShowOwnerRows sizes its lower and upper entry buffers with a file-local kEntryRecordSize of 4. The accessor code, the key lookup, the table code and the dump tool each keep their own copy, named kEntryRecordSize or kRecordNumberSize. The three engine files among them also keep private little-endian readers and writers such as EntryRecord, RecordNumberOf, ReadNumber and WriteNumber, which duplicate db::ReadReference and db::WriteReference. I am moving the size into the engine header as kIndexEntryRecordSize, next to a comment that ties it to those two functions. Every copy then refers to one definition.

In this file the change is small. I drop the local constant and size both buffers with kIndexEntryRecordSize. The value stays 4, so the buffers keep their length and behaviour does not change. The thing I still need to check is that this file sees the header that declares the constant. It probably does through its existing includes, but I should confirm it. A test should show that owner-range scans return the same rows as before.